Checking whether captured output is valid UTF-8 now takes a pass over the whole text with `is_valid_utf8`, and that pass runs only once the text is complete. For large outputs this adds work at the very end. I want to check the text as it arrives, piece by piece. A character may be split across two pieces, and that must be handled. The result must always match what checking the whole text at once would give, including for cut, broken, overlong, surrogate and too-large sequences.

Today the only check is `is_valid_utf8` on a complete `string_view`, so whoever reads output in pieces has to wait for the end and scan everything again. I am adding a small stateful checker, `Utf8Check`, to the header. It has `add` for each piece and `valid()` for the verdict. Its state is a four-byte `held_` buffer, `held_size_`, and a sticky `broken_` flag. `valid()` is false while bytes are still held, because a cut character at the end means the whole text is invalid.

I could write a separate byte-by-byte state machine, but it would duplicate every rule `is_valid_utf8` already applies, and the two could drift apart. Instead, each call validates only a prefix of the piece that ends at a character boundary, using `is_valid_utf8`.

To find that boundary, I scan back over at most three bytes, skipping continuation bytes. If I reach a byte whose announced length (read from its lead byte) is longer than the bytes that remain, that tail is held back. On the next call, the held character is filled up to its announced length from the new piece. Every byte counts toward the fill, even one that breaks the character. Only then are the held bytes validated, so the verdict matches a whole-text check.

Some cases need care. A piece may be too short to finish the held character, in which case I just keep holding. A lead byte of 0xF8 or above announces four bytes and then fails validation. A stray continuation byte is left in the checked prefix for `is_valid_utf8` to reject. Empty pieces must do nothing. I also need `<algorithm>` for `std::min`.

The test should take texts of all these kinds and cut each one at every pair of positions into three pieces. It should also feed each text one byte at a time. In every case it should assert that the result equals `is_valid_utf8` on the whole text.